The analog-output script diagram does not show what the output actually sends. Its scale is hard-wired by interface: one vertical scale for interface 5 and another for everything else. It also plots stored script volts even when they lie beyond what the output can give. A ramp that runs past an end of the range is drawn as one straight line to an impossible level, when the output really holds at the end for part of the step. The diagram should be scaled to the selected output's real range, and every step and ramp should show the volts that go out, so users are not misled.

Today LayOutAOdiagram picks perVolt as 6.8 when External_AD is 5 and 13.6 otherwise. It then draws each level at kZeroY minus perVolt times the raw AOscript value. Both constants put the range's top 68 pixels above the zero line, which is where the window labels it. But they only do that for the two full-scale values they imply. They also have nothing to do with the range the output actually uses on a given interface. Step and ramp levels are the stored numbers, not clamped. So a value past the range draws above the label or below the frame. A ramp is drawn as a single segment from the previous point straight to the target.

I want the scale to come from the output itself. AOOutputRange() gives the low and high volts, so perVolt becomes 68 divided by the range's high end. That keeps the labelled top at 68 pixels for any interface. This means including the analog output header instead of the devices state header. The interface test no longer lives here; I should check that nothing else in the file still needs devices/state.h. Each level then goes through LimitVolts before scaling. Probably that holds a value within the same range the output is sent with, so the plot matches the line.

Ramps need more than clamping the two endpoints. The obvious shortcut is to keep the one Line call between clamped ends, but that draws a slope where the output is really flat. The true shape is the straight line held within the range. I'll find the fractions along the step where the unclamped line crosses range.low or range.high, using the strict test (v0 − end)(v1 − end) < 0. I'll add 0 and 1, sort, and draw each piece between neighbouring fractions with the clamped level at both ends. Inside the range a piece follows the slope; beyond it, the clamp flattens it onto the end.

For this I have to carry the previous step's raw volts as well as its pixel height, so v0 starts at 0 and is updated after each step alongside y0. Edge cases are as follows. A flat ramp, where v0 equals v1, yields no crossings and no division. A ramp that starts or ends exactly on an end gives a zero product and adds no extra point, which is fine. A ramp crossing both ends gives three pieces once the fractions are sorted. A ramp wholly beyond the range draws flat at the end. Steps keep their vertical and horizontal lines, now at clamped heights, and the trailing blue line uses the clamped y0.

A test should cover three things. Levels on interfaces with different ranges should put the range top at the same height. A step beyond the range should be drawn at the end, not past it. A ramp from inside the range to beyond it should draw a sloped piece up to the crossing and a flat piece at the end, meeting at the computed fraction of the step's width.